Editing a destination's sign by hand opens its image on the editor's usual board of 96 columns, even when the sign itself is wider, for example 160. Anything drawn past column 96 is lost or cut, and the stored image does not fit its sign. While editing, the editor should work on the sign's own board, with a width that cannot be changed, and go back to its normal board for the next image. There is also no way to drop a hand-made image and have the sign lettered from its texts again. That step should ask for confirmation first and be recorded in the history.

Right now Edit_By_Hand_Click writes the sign's image to a file and emits openInEditor with only the path. So the editor opens it on whatever board the settings hold, which the test setup has at 96 columns. A front sign of 160 × 19 therefore gets edited on a board that is too narrow. The session side already notices the result: an image saved from a 96 × 19 board is marked Unfit, with a tooltip naming both sizes. The window, however, gives the user no way to avoid that. Once a sign is made by hand, nothing in the window takes it back to lettering.

My plan is to send the sign's name, width and height along with the path, as a vexel::SignBoard taken from session_->signs() at currentSign(). The editor then shows that board and locks its width control, SpinEdit2, at the sign's width. I could instead write the sign's width into the application settings before opening. I reject that because the change would persist and leak into unrelated work. The editor's own board must come back untouched with the next image. For that reason the test checks that after New1 the settings still report 96 and SpinEdit2 is enabled again.

For going back to lettering, I am adding a button labelled "Remove the image made by hand". It sits next to the edit button and is wired to a new Remove_By_Hand_Click. It should be enabled only when the set is editable and the chosen sign of the selected row is actually by hand. Its greyed tooltip explains why: read-only, nothing chosen, or the image is lettered. Because the answer depends on the sign box as well as the row, updateControls has to run when the sign box index changes, not just on selection. The click asks for confirmation, removes the override, and adds a history line ending in "image on front removed". While in updateControls, I am also wrapping the existing read-only and "choose a destination" reasons in tr().

Edge cases I am watching for: the remove button must stay disabled on a fresh row before anything has been made by hand. If the confirmation is declined, nothing should happen. Saving on the sign's own board must not trigger any "this will be cut" confirmation, because nothing crosses the edge. Separately, proof sheets and ImageRecord::framesBeyond deal with images whose size differs from the sign's. That is related work, but this test does not depend on it.

The new test walks the whole path. It selects code 12, picks the front sign, and checks that the remove button starts disabled. It then edits and checks that SpinEdit2 is disabled at 160. It lights an LED at column 150, row 18 with Alt-click and saves. After the save it checks that no confirm prompt appeared and that FitsRole is true, printing the tooltip on failure. It also reads the stored override and checks that the last row's line carries the lit LED at the expected place. Then it triggers New1 and checks the board is back to 96. Finally it confirms the removal, checks that ByHandRole is false and that the newest history entry has the expected ending.

In the earlier edit-by-hand test I am dropping the ByHandRole check on the saved cell and keeping the stale checks. The new test covers the by-hand state more directly, including its removal.